When the vu takeaway channels are saved over a pos2.config that no longer parses, the old file is now kept beside it under a dated name, but the channel picker never tells the user that copy exists or where it is. The saved result should mention the kept copy, and so should the failure message if the save fails. Separately, the settings window's takeaway state label only updates for a link started with its own connect button. It should also follow the sales screen's existing link while the window is open.

Right now `chooseTakeawayChannels` calls `saveConfigFile(record)`. If that fails it restores `POS_SETTINGS_OBJECT` and returns the "无法写入" text; otherwise it returns an empty string. `saveConfigFile` can now report the name of a broken file it copied aside. So I pass an out string, turn it into a notice with `keptCopyNotice`, and return that notice on success. The copy may already exist when the write itself fails, so on failure I append the notice on a new line after the failure text rather than dropping it. After this change, a non-empty return no longer always means failure. I still need to check how the callers use this string: it should be shown to the user, not treated as an error. The memory rollback on failure stays as it is.

For the label, `takeawayLoggedIn` reads the link inline from `salesScreenServices()`. I split that lookup into its own `takeawayLink()` so the dialog can connect to a link that already exists. `takeawayLoggedIn` then builds on it, and its behaviour is unchanged. Tests should check three cases. Choosing channels over an unparseable file returns a notice naming the dated copy. Choosing over a file that parses returns an empty string. A failed write returns both lines.